Most of the main window's menu and toolbar commands do nothing. Connect, Disconnect, About, the view styles, sorting, refresh, previous folder, go to folder, select all, invert selection, the pane, tree, toolbar, synchronize and auto-detect toggles, and the web page items all fall through to the default window handling. Only exit, the transfer mode, stop, the log, help and new window respond. Every command should do its job, but only when the program's state allows it: no job running, a connection open, the right pane active. If a web page cannot be opened, the user should get a clear message.

Today DispatchCommand switches on LOWORD(wParam) and handles seven ids. IDM_EXIT, IDM_ASCII and IDM_BINARY run only when JobRunning is zero. IDM_STOP, IDM_SHOW_LOG, IDM_CONTENTS and IDM_NEW_WINDOW always run. Any other id goes to DefWindowProcA, and UpdateMenuState(1) runs only after one of the handled ids. The rule for when a command may run is the single `idle` flag, checked again in each of the three cases that use it. That pattern does not scale to about forty commands. Many of them also depend on whether we are connected, which pane is active, or whether the local list is in archive mode.

I want to separate deciding from doing. First I fill a CommandState with JobRunning, Connected, ActivePane and ArchiveMode and pass it to GateCommand, which returns a CommandGate. The gating then lives in one table with no Windows calls, and I can test it without a window. UpdatesMenusAfter(gate) tells the dispatcher whether the id is one we own. If it is not, we return DefWindowProcA as before. If it is, we call RunCommand only when the gate is CommandRuns, then refresh the menus and return 0. A command that is known but blocked right now is probably still swallowed and still refreshes the menus. That keeps the enabled and grayed state correct even if a stale toolbar click gets through. I could have kept one big switch with a condition in each case. That would spread the state rules across many cases and leave the menu-graying code to repeat them separately, so a shared table is the better choice.

RunCommand becomes a plain switch from id to action. Each action is a call into the module that owns it: SetViewStyle, ConnectWithDialog, DisconnectFromServer, ShowAboutDialog, OpenSelection, SetSortOrder and SetSortDirection, the toggles, SelectAllRows, InvertSelection, and RefreshRemoteList for IDM_UPLOAD_DONE. Ids that share an action share a case and pass the id through. Its default case covers table rows whose actions arrive with transfers and file operations. Those ids are gated and update the menus but do nothing yet, which I should state clearly in a comment.

Some smaller pieces also move. The local ShellExecuteA wrapper goes into a shared shell-open helper that takes the strings directly and returns success. That lets OpenWebPage show IDS_FAILED_BROWSER when the browser cannot be started. The help, log and new-window calls ignore the result, as they do now. The author and update URLs come from the string table, and the home page comes from Options.HPAddres. SetToolbarButtonState moves to the toolbar module. There the magic states 6 and 4 become kButtonPressed and kButtonEnabled, and the startup code's own button-pressing helper should use the same module.

Other files have to follow. Startup should press its toggle buttons through the toolbar module. The tree-click handlers and the layout code need the helpers these commands rely on. I need to check that every header I now include declares what RunCommand calls with matching signatures, for example ShellOpen accepting LogPath and ProgramFolder without c_str(). I also need to check that the menu-graying code reads the same table, so the menus and the dispatcher cannot disagree.

Tests should target GateCommand and UpdatesMenusAfter, since they are pure. IDM_STOP must still run while a job is running, as it does today. IDM_EXIT, IDM_ASCII and IDM_BINARY must still be held back while a job runs. An id missing from the table must not be claimed, so it still reaches DefWindowProcA. For commands that need a connection or a particular pane, the tests should check both sides of each condition against the values given in CommandState.